The randomized smooth-light test compares each drawing form (plain, SSE2, AVX2) against a per-pixel reference, but nothing shows that the comparison can actually fail. If the reference and the drawing agreed for a trivial reason, such as the light coming out flat or the scroll offset being ignored, the test would pass without checking anything. The test should prove its own sensitivity: a drawing shifted by a couple of pixels must be caught, and the ordinary unsmoothed map drawing must be told apart from the smooth one where the light has visible variation.

Today the test builds a `want` buffer from `reference_numerator` for every pixel inside the clip rect. Pixels off the map get 0, and pixels outside the clip are left at -1, which stands for the 0x1234 background. Then, for each supported form, it clears the target, sets the clip, calls `engine_draw_map_smooth(sx, sy)` and counts mismatches, reporting the first one. A passing run only says that drawing and reference agree. It does not say the comparison could tell a wrong picture from a right one.

To show that, I want to run the same comparison on pictures I know are wrong and expect mismatches. I'll pull the clear/clip/draw/compare body into a lambda that takes the form, whether to report, a draw function taking (x, y), and an x offset. It returns the wrong count. The normal check keeps its `ADD_FAILURE` message and `EXPECT_EQ(..., 0)`. The negative checks pass report=false so that their expected mismatches don't show up as failures. I shift the drawing by 2 rather than 1 because the reference aligns x to even with `sx & ~1`. A one-pixel shift might land on the same picture, while two pixels moves it by a whole pair. A separate draw function is cleaner than another flag for the flat case. `engine_draw_map` probably has the same (int, int) signature as `engine_draw_map_smooth`, but I still need to check that before passing both through one function-pointer parameter.

There are edge cases. If most of the clip is off the map, the zeros agree no matter what, so I'll count the pixels that are on the map in the reference loop. I'll only demand mismatches when that count is over 1000. At gamma 1 every light saturates, per my reading of the reference, so flat and smooth drawing give the same result. The flat check therefore also needs gamma > 1. The flat comparison doesn't depend on the form, so it runs once outside the form loop with -1 as the form label. Afterwards the form is reset to AVX2 as before.

What the test should pin down is this: every available form matches the reference exactly, the comparison catches a two-pixel horizontal shift for each form, and it catches flat lighting when gamma is above 1. Those last two hold only on views with enough on-map pixels for the difference to be meaningful.